Several test files each start a child program by hand, with their own timeout and crash handling, and they drift apart. I want one shared way to run a program in tests, with the same timeout and the same failure reporting everywhere. That way a hung or crashed child shows up the same in every test.

Right now TestRunner::run builds a QProcess, starts orvane-host with the given arguments and waits up to 60000 ms. On timeout it returns -1 with the text "timed out". On a non-normal exit it returns -2, and otherwise the exit code, together with the standard error read as local 8-bit. TestInstall::run duplicates this with its own QProcess setup. It merges the channels, takes an environment and prefixes "FAILED: " on timeout, crash or a nonzero exit. Each copy settles those cases a little differently.

I plan to move the launch into a shared TestProcess helper with a static run that takes program, arguments and an optional environment. It exposes code, errors, succeeded() and report(). TestRunner then only converts host.errors into a QString. The comment promises -1 for a timeout and -2 for a crash, so the helper's code field probably needs to keep those values. I still need to check that, and also what errors holds when the run times out, since the "timed out" text used to come from here. TestInstall moves onto the same helper. A test should pin down the timeout and crash codes and that stderr comes through intact.